Presenting a window's part of the desktop surface copies that rectangle's rows into the presenter's buffer on every present, even when nothing touches the surface before the next frame arrives. For a 640 x 480 window this per-frame copy is a real cost. The presenter should avoid that copy in the common case. The frame it last presented must still read exactly as it was presented, whatever happens to the surface afterwards: locks, fills, blits, restore, flip, GetDC or release. The one exception is the write that produces the next frame, when that write has been announced.

Today `Present` takes the lock on the presenter state, resizes `p.bytes`, and copies the frame's rows into it. It uses one memcpy when the pitch equals the row size and a row-by-row copy otherwise. The kept frame then points at that private buffer. It is always correct, but every window present pays for a full copy of its rectangle, even though the surface usually is not touched again until the application draws the next frame.

My plan is to keep the frame as a view of the surface's rows and make the copy only when something is about to change those rows. The surface gets a one-shot change hook, `BeforeChange`, which is called from every path that can alter pixels. Those paths are a lock that is not `DDLOCK_READONLY`, `Blt` (including colour fill), `BltFast`, `Restore` (which poisons the memory), `Flip` across the chain, `GetDC`, and the destructor. When the viewed surface fires the hook, the presenter copies the kept rows into `bytes` and stops viewing. I chose this over a per-surface snapshot, or over simply copying faster, because it removes the copy entirely in the usual case and keeps all the knowledge about the view inside the presenter.

One change needs special handling: the application's write of the next frame. Copying the old frame just before it is overwritten would waste the work, because the new present replaces the kept frame anyway. So a caller can announce that the next change is its own write, and the presenter then records `ownWrite`. When the hook fires with `ownWrite` set, the presenter skips the copy but re-arms the hook. The surface could still be released, or changed a second time, before the new frame is presented, and the old frame must survive that. The announcement can also be taken back by passing null. Empty frames and frames that are not views never arm a hook, and every new present first drops any earlier view, through `ForgetView`, so a stale hook cannot copy the wrong rows.

Some edge cases need care. A self-`BltFast` has to copy before it writes, not after. The hook clears itself before it runs, so a change made inside the hook cannot call it again. The destructor fires the hook, so after a release the kept frame must already be a copy and must not point into freed memory. A read-only lock has to leave the view alone.

The test file needs a shared fixture, because I want a fresh patterned desktop for each case. I will lift the existing pattern setup into a `PatternDesktop` struct and add a `WrongPixels` helper that compares a frame against `Pattern` at the frame's own position. The constructor has to use EXPECT rather than ASSERT. The destructor must cope with `primary` having been released and set to null. The existing area test then becomes shorter, and nothing about what it checks changes.

The new test is a table of changes. Each row presents a 64 x 64 area and then does one thing to the surface: a full lock and write, a colour fill, a blit of the surface onto itself, lose-and-restore, release, an announcement that is withdrawn before the write, an announced write preceded by a tiny lock that uses up the announcement, and a plain announced write. Every row except the last must leave the frame pixel-exact. In the last row, the first pixel must show the new 0x11 bytes. The benchmark for the window part should also lock the surface after each present, so that it measures the path where the deferred copy actually happens.